When another program holds the store's lock, each keystroke or notes-list edit waits out the full save timeout before it gets held back. Typing then freezes for that whole wait. Typed writes should give up on the lock after only a short wait, as retries already do, and be kept.

Right now StoreGuard::write runs body() directly when nothing is already being held. The database's busy timeout applies at full length, which is probably kSaveWaitMs when the program sets it up. Only after that wait does the StoreError come back as busy, and then the write is handed to hold(). Retries of held writes wait only a short time, about kRetryWaitMs. The first typed write is the one that stalls the UI.

My plan is to read db_->busyTimeout() and lower it to std::min(normalWait, kRetryWaitMs) just for this body call. I use the min rather than a flat value so that a lower timeout set elsewhere is never raised. The normal value goes back on both the success path and the catch path, before the busy check and hold(). That way later saves get their full wait again. db_ may be null, so each step has to be guarded.

The header comment needs to say the write waits only kRetryWaitMs. The lockHoldsTypingBack test should set kSaveWaitMs explicitly and assert that both writes return well under it, with nothing stored and one notice shown.